On the tesseract board, after a Rotate turn, typing a move number does not take the edge at the place the grid labels with that number. A typed number should mean the number the grid shows, so typed and clicked moves agree.

The comment above positionsShowing says that every redraw, click and typed number asks the guide lines what they carry. That is right for redraws and clicks, but not for a typed number. After "^", edges 1 to 4 show at positions 29, 25, 22 and 30. A player who types 1 means the spot whose grid caption reads 1. If the number is read as an edge and looked up through the lines, the move lands at 29 instead. The grid writes its captions from the View tables (gridcaption), so a typed number has to be turned into a position through those same tables first. Only then can I ask the lines which edge shows at that position.

I am keeping the line-based lookup for redraws and clicks, because the View tables go stale once a Rotate turn passes colours around. The typed-number route probably needs the matching code change elsewhere. A test should rotate with "^", type 1, and check that the move takes the edge shown at the position captioned 1, not at 29.